The README screenshot tool only ever captures the English window. We now ship a complete Chinese catalogue, and the README should be able to show the window in that language too. The tool should take an optional locale after the output file and samples folder, and it should produce the same scene in that language: both sample scripts open, a line selected on each page, and the bottom/right page's style grid showing a picked item with its description. Without a locale, it should behave exactly as it does today.

Today the tool accepts exactly two arguments, the output PNG and the samples directory, and rejects anything else with a usage message. It never installs a translation, so the grab is always English. Once the window is built, it picks the style grid item by calling grid->Item("Shadow", "Offset"). Those are the English captions.

I will accept either three or four arguments and update the usage text to show LOCALE as optional. When a locale is given, I call InstallTranslations on the application with a QLocale built from that argument. This has to happen before the window and frame are created so that every caption is built translated, which is how the translation test also orders it. The subtler issue is the grid lookup. Under a Chinese catalogue, the category and property captions become Chinese, so looking up the literal "Shadow"/"Offset" would probably find nothing. The screenshot would then have no item picked and no description. Rather than add a lookup by some internal key, I translate both names through QCoreApplication::translate in the "CSupPropertyView" context. That yields whatever caption the grid actually displays. With no translator installed, it still returns the English text, so the default path is unchanged.

Other strings shown in the window, such as file filters, "auto", the cancel caption and the point-entry warnings, are becoming translatable in other sources. The separate check that the whole window has no stray English does not cover those; it reads menus, tips, tabs, list headers, toolbar lists and the background button. For this tool, the check is practical: run it with zh_CN and confirm the picked item and its description appear.